The test support's table of panel items describes more than the tests need. Besides each item's field, step and range, every entry also gives the top of its cursor bar and its section number. That is a hard-coded copy of the panel's layout that must be kept in step by hand whenever the panel moves, and it makes the table harder to read. The table should describe only what the item tests check: which value an item changes, by how much, and where it stops. The four commands should stay in it with no field.

Today every entry in tstItems is a six-value record: the field pointer, step, lo, hi, then a bar position and a section index. The header comment on TstItem documents these as the top of the cursor bar on the item's line and its section (0 GLOBAL, 1 LAYER, 2 PREVIEW, 3 BACKGROUND, 4 OTHER). The bar values run from -252 up to 276, with gaps between sections. The section numbers group the items: the global settings, then six pairs of view and drawType for ed[0] through ed[5], then the three preview scales, then the background's music, volumes and colour, and finally four null entries for the commands.

Those last two columns repeat the panel's drawing geometry. Any change to spacing or section order has to be copied here by hand, and a wrong number only shows up as a confusing test failure. The other tests are moving the same way. Some of the drawing tests' hand-written tables are giving way to compared text output, and several checks are moving to the end-to-end tests. With that in mind, I want to cut the table back to the part that is about behaviour and has its own meaning: what left and right change, the step, and the range.

The other approach would be to keep bar and section and work them out from the panel code, but that only moves the coupling around. It is simpler to drop the fields from the struct and from every initialiser. Then TstItem is { field, step, lo, hi } and the header comment loses its sentence about the bar and the section. The entry count has to stay at ITEM_COUNT, in the same order: the three prevScale items, snd.bgm, the two volumes, bgColor, and the four nullptr command entries keep their places. Tests probably index the table by the panel's item number, so order matters more than the regrouped line breaks. I am only reflowing the entries so the shorter records pack four to a line.

Before removing the fields I need to search for any reader of .bar or .section in the test sources. That is probably a cursor-bar or section-header test in the panel or drawing tests. Such a reader either has to go or has to get its expectations another way, for example from compared output like the display-list test now uses. Otherwise the build fails, which at least makes a missed use easy to catch.

No new test is needed for this itself. What has to keep holding is that the item tests still walk all ITEM_COUNT entries, still skip the four null commands, and still check each field's step and its stops at lo and hi. If the build and the existing item tests pass unchanged, the table still says what it said about behaviour.